When a chunk of a station block fails in run_block, every chunk's exception is kept in its own slot and then scanned to find the one to rethrow. The parallel loops in this project already share a way to keep only the lowest-index failure. This loop should do the same, so that it reports the same error for any thread count and its failure handling matches the rest of the code.

Right now run_block allocates a vector of exception_ptr with one slot per chunk. Each chunk's catch block stores its exception in its own slot, and after the loop the first non-empty slot in chunk order is rethrown. That already picks the lowest failing chunk. But it keeps every exception alive, and it repeats by hand what LowestFailure does. LowestFailure used to need a "none" index passed to its constructor, which made it awkward to use for a chunk count. Now it starts with no failure (a long long sentinel above every int), so a plain default instance fits. The catch block calls failed.keep(t) with the chunk index, and after static_for or the single-thread path, failed.rethrow() raises the lowest one.

Chunk order is station order, since chunk t covers a contiguous range that rises with t, so the behaviour stays the same. keep takes a mutex, which is fine for chunks running in parallel. The other callers drop their constructor argument at the same time. ordered_for keeps its per-slot vector on purpose. A test should pin down that the same exception is rethrown for one thread and for several.